Text drawn with Type 3 fonts is dropped when a PDF is converted. The extractor skips Type 3 text entirely, so documents that use them (scanned-and-OCR'd files, TeX output with bitmap fonts, generated reports) lose whole lines. The text should come through when it can be known, either from the font's ToUnicode map or from glyph names the standard glyph list recognises. Codes with neither should give no text rather than garbage. Glyph sizes should also come out right, because Type 3 fonts define their own glyph space and matrix instead of the usual thousandth-of-an-em.

Today the content extractor sets SkipType3Text in its constructor, so Type 3 text never reaches the formatter. Removing that flag on its own is not enough, for two reasons. First, Type 3 encodings often use private glyph names like /g7 that mean nothing. Mapping those through a fallback would produce junk characters. Second, the extractor sizes text by font size times an implied em of one text-space unit. A Type 3 font's FontMatrix can be anything, for example 0.01 with widths around 25–50, and its vertical scale can differ from its horizontal one.

For text, the order should be: the ToUnicode map first; otherwise the Differences name, but only when the glyph list knows it; otherwise empty text. A code with no name at all also gets empty text. The extractor then places nothing for empty-text codes. That keeps known characters and avoids inventing ones we don't know.

For size, I want the simple font to expose an em scale, GetEmScale. For non-Type 3 fonts it stays 1.0. For Type 3 I need an estimate of how tall an em really is. I could use FontBBox, but boxes in Type 3 fonts are unreliable and often zero. The widths are better. Lowercase letters are typically about half an em wide, so 500 in a 0.001 matrix gives an em of 1.0. If the font has named letter glyphs, only those should count, so a wide unnamed decorative glyph doesn't skew the estimate. With no letters, all nonzero widths are used. With no usable width at all, it falls back to 1.0 like other fonts. The matrix aspect (d over a) then scales the result, so a matrix twice as tall as wide doubles the em. The extractor side also needs to handle a negative d, which flips glyphs upright under a mirrored text matrix.

Edge cases to keep in mind: widths of zero must not be averaged in, and a ToUnicode entry must win even when the name is unknown. Other fonts must keep 1.0 exactly so existing output doesn't shift. The extractor needs an EmScale helper that dynamic_casts to TovPD8bitFont and falls back to 1.0 for other font types.

The unit tests should fix the four text cases: ToUnicode wins, a known name like eacute gives é, an unknown name gives nothing, and a missing name gives nothing. They should also fix the em cases: plain half-em letters give 1.0, letters override a wide unnamed glyph to give 0.5, the no-letter aspect case gives 2.0, zero widths give 1.0, and Helvetica stays at 1.0. Parser-level fixtures that build Type 3 pages should check that each line appears exactly once, both with and without a ToUnicode map.